Each label can only carry its six texts, so there is nowhere to say which consumption tax rate applies to that label's price. A tax rate is needed per label so that printed tax lines are correct. It should stay attached to its label when labels are copied, inserted, deleted or cleared.

Today LabelRecord holds exactly six strings: JAN code, maker, product name, spec, lot and price. isEmpty reports whether all six are empty, and the defaulted operator== compares records member by member. There is nowhere per label to record whether the price is taxed at the standard or some other rate. Layout-wide pricing settings (mode and rounding of the tax line) belong in LayoutSettings, but the rate itself differs from one product to the next, so it belongs on the record. If the rate lived in a parallel array next to the records, it would drift out of line whenever a record is copied, inserted or deleted. As a member, it moves with the texts for free.

I'm defaulting the rate to TaxRate::Standard so that existing and freshly cleared records keep today's behaviour. I'm deliberately leaving it out of isEmpty, because a label whose only non-default value is its rate still has nothing to print. I'll note that in the comment. operator== now compares the rate too, which is probably right for change detection. field() and the LabelField enum stay at six texts, so the data-file column order is unchanged. Whether rates get saved or loaded still needs a look. Tests should check that a default record is Standard and empty, that a record with only a non-standard rate is still empty but not equal to a default one, and that copy, insert and delete keep each rate with its texts.